Our feature tests seed projects and tasks on the fake sync service by spelling out raw JSON fields every time: title, list type "project", status "actionable", and the list id. That boilerplate is repeated across many tests, is noisy, and is easy to get subtly wrong. Tests should be able to say "a project called X" or "a task called Y in list Z" in one short, readable call.

Today every test that needs server-side data calls FakeSyncService::seed with a resource name and a hand-built QJsonObject. For a project that is "task_lists" with title, task_list_type "project" and status "actionable". For a task it is "tasks" with title, status "actionable" and, when it belongs to a list, task_list_id. Inbox tasks simply leave task_list_id out. The same triples appear in the sync, cut-short, screen-reader and "what is typed" tests. The generic seed call stays for anything unusual. I am adding two thin wrappers next to it instead of changing seed itself.

seedTask takes the list id with 0 meaning "no list". That keeps Inbox tasks without a task_list_id key, which is exactly what the literal objects did before, rather than sending 0. The wrappers have to send the same fields as the literals they replace, or the tests stop meaning what they meant. I will then switch each call site over, including the loop that seeds 3000 Inbox tasks and the Garden/Shed/Paint seeding in this test. The existing tests are the check: they must pass unchanged.